The noise tests still contain a check that lattice values wrap every 1024 cells on each axis. That check pins a periodicity detail rather than behaviour we depend on, and it adds weight to a suite that is being trimmed across the project. It should go, and the remaining noise tests should still pass.

Right now `LatticeValuesRepeatEvery1024Cells` loops over a handful of x, y and z values and makes two kinds of assertion. First, `noise(x * 1024, y * 1024, z * 1024)` must equal the helper `L(x, y, z)`. Second, `L` must be unchanged when one coordinate is shifted by ±1024. The first kind mostly repeats what `FadeBetweenLatticePointsAndAcrossBorders` already does. That test is built on lattice corner values L0 weighted by `(1024 - s)`, so it probably hits lattice points too. The second kind only fixes the wrap period of the lattice table. That is an internal choice, not something callers rely on.

The same cleanup is trimming other suites and dropping the shared `buildtables()` setup, so removing this test is in keeping with that. I am leaving `GeneratorAndPermutation` and the fade test alone. I should check that the fixture and the `L` helper are still used by what remains, so that neither is left unused.